Anti-aliased edges that are close to vertical look banded. With u units per pixel, every sub-scanline samples at the same horizontal offsets, so the u×u samples of a pixel fall in only u columns. A slowly moving near-vertical edge therefore gets just u+1 coverage levels instead of u×u+1, and some slopes line up with the sample grid and alias badly. Sub-scanlines should sample at staggered horizontal offsets so that every sample of a pixel falls in its own column. Output with one unit per pixel must stay exactly as it is now.

Right now `CrossAndStep` turns each active edge's 16.16 fixed-point `e.x` into a sample column using `(e.x + 0x7FFF) >> 16`, clamped to `dx0_`…`dx1_`. That rounding is the same on every sub-scanline `sub`. So each row samples at k + 1/2 units, and the pixel's u×u sample mask (`allSamples_`) is a plain grid. A vertical edge at fractional positions crosses only u distinct sample columns, which causes the banding. In `BuildEdges`, the active edge's `slope` and starting `x` are still computed locally from `e.x0`, `e.x1`, `e.y0` and `e.y1`, with a half-slope added to reach the centre of the first scanline.

My fix is an n-rooks pattern. Sub-scanline r samples at k + 1/2 + shift units, where the shift is (perm(r) + 1/2)/u − 1/2 of a unit. The u rows together then cover u×u evenly spaced columns, each 1/u unit apart. Shifting rows by an increasing amount (perm as the identity) would also give distinct columns. But that makes a diagonal that a straight edge can follow and lock onto. So for u=3 and u=4 I use permutations that are not monotone: {0,2,1} and {1,3,0,2}. For u=2 I use {0,1}. For u=1 the shift is 0, so one-unit output keeps its current rounding. A static function computes the shift in 1/65536 units, with u clamped to 1…`kMaxUnits` and row clamped to 0…u−1. `Prepare` caches the values per row in `sampleShift_`. `CrossAndStep` then uses a rounding constant of 0x7FFF minus the row's shift in place of the fixed 0x7FFF. The `sampleShift_` member still needs declaring with at least `kMaxUnits` entries.

In `BuildEdges` I take `slope` and the first-scanline centre `x` from the stored edge (`e.slope`, `e.x`), and only advance by `slope * (y0 - e.y0)` when the edge is clipped at the top. This keeps one definition of edge position, rather than recomputing it here with a possibly different rounding. Whoever builds those edges has to fill in `slope` and `x` the same way the old local formula did. That still needs checking, or the unshifted u=1 output could move.

A test should sweep a vertical edge across one pixel in small fractional steps. It should check that, for each u from 2 to 4, the coverage takes u×u+1 distinct levels and never decreases. It should also check that u=1 output matches the current output, that fully covered pixels still report `allSamples_`, and that clamping at `dx0_`/`dx1_` still behaves with the shifted rounding at the right edge.